Several setting rows (section label, bit, label, drop-down label) each build their read-only value label with the same hand-written steps. That repetition has already drifted slightly between copies. The rows should share one way of building this label, and each row's appearance must stay as it is today.

Today TSettingSectionLabel::CreateControls calls DestroyControls and then creates a vcl::TLabel. It sets the parent, left kLeft, top rowTop, caption GetName() and AutoSize false, then width kWidth, enabled state and tag, and stores the label in label_. The bit, label and drop-down label rows repeat the same sequence. They also free the old label through valueLabel_ and decide visibility in slightly different ways. I want one helper, NewValueLabel in a new SettingValueLabel header. It takes the holder, parent, left, top, width, caption, enabled flag and an optional visibility flag, and returns the label so each caller can still set its tag.

The order inside the helper matters. The caption must be set before AutoSize is turned off, so the label is sized to a line of text before it is widened to the row. The helper also frees any label the holder already has. Visibility has to match each row: the drop-down label starts hidden and TSettingLabel follows !labelOnly_. The section label never set visibility, so I need to check that the helper's default leaves it visible. A test should recreate the controls twice and check the label's position, caption, width, enabled state, tag and visibility, and that the old label is gone each time.